A skinned grid's scroll bars are meant to come to the top at every update. Today a bar that already lies anywhere above its grid is left where it is. Any other sibling stacked between the bar and the grid, or above both, can therefore keep covering it. That sibling might be the grid's other bar. The bars should simply be raised each time they are updated, without the updates repainting each other in an endless loop.

`UpdateScrollBars` ends each bar's setup with `ShowOnTop(bar, grid)`. That helper calls `BringToFront` only when `LiesAbove` says the bar is not already above the grid. `LiesAbove` walks the `GW_HWNDNEXT` chain from the bar looking for the grid's handle, and it returns false if either handle is not allocated. The guard exists because of the loop the old comment describes: raising the two bars in turn would repaint them, each paint would update the bars again, and the cycle would never end. The guard's cost is that "somewhere above the grid" is not "on top". A bar below another overlapping sibling stays covered, even though it has just been sized and positioned to show.

The real fix belongs in how a child restacked in place is repainted. Raising a window should invalidate only what the restack uncovers. That means the window itself where a sibling it passed covered it, and a sibling it passed downwards where the two overlap. Siblings that lie apart should get nothing. With that rule in place, raising a bar that nothing overlaps dirties nothing, so there is no paint to re-enter the update. I can then drop `LiesAbove` entirely and have `ShowOnTop` take just the bar, always calling `BringToFront` before `SetVisible(true)`. Both call sites in `UpdateScrollBars` pass only the bar. The windowing test should pin that rule down. Raising past a non-overlapping sibling must leave the window, that sibling and the parent clean. Raising past an overlapping one dirties only the raised window. Lowering it dirties the overlapping sibling and nothing else.